Comments across the morph, preset, random-patch and CC-map code hard-code parameter counts such as "the 60 morphable values", "the 26 random-patch parameters" and "the 27 modulation rows". These numbers go stale whenever a parameter group changes size. The comments should describe the groups by their defining lists, so they stay true when the groups change.

This header describes a point's sound as "the 60 normalised values" and pointSoundOverrides as covering "its 60 rows". Other headers hard-code counts in the same way: 60 in the morph model and the morph controller, 26 and 31 in the random patcher, 27 in the CC map, and index ranges in the parameter table. Nothing checks that these numbers match kMorphParams, kRandomParams or kCcModParams. If someone adds a parameter, the prose quietly becomes wrong.

I could update each number, but they would drift again. A static_assert would also work, but it only makes comments like these break the build on every change and adds nothing for readers. So I name the group instead, for example "one per kMorphParams row", and I drop bare counts like "60" and "31". This is a comment-only change across several headers, and behaviour stays the same. No test applies. I still need to grep for any other literal counts that remain.